The save tests and the screen-flow tests still exercise the in-game overlay and the pause menu, and pausing or quitting while the saves fail. That coverage is being retired together with the behaviour it pins. The save tests should stop covering the pause-then-quit path with failing writes, and the flow tests should stop walking through the overlay and pause menu. The remaining tests for scored modes, options, challenges, the ZEN lock, rating prompts and saves should keep working. Otherwise the suites hold on to paths that are no longer wanted and keep their helpers alive.

Today `PauseAndQuitNeverWaitOnAFailedSave` runs inside an `EXPECT_EXIT` death test in fast style. It copies stderr to stdout and arms `alarm(20)` so that a hang cannot last forever. It then links the `.tmp` files for `squibly.ach` and `squibly.sav` to `/dev/full` and runs `SaveFolder::PauseAndResume`. After that it fails the settings write again, pushes a quit and plays on. It expects exit code 0, the three "No space left on device" messages in order, and the settings file left byte for byte as it was. In the flow file, the `InGame` test taps the overlay and pause buttons, closes the window on the pause menu, and checks after `Restart` that the game comes back paused. It then presses BACK, plays on and quits to the menu.

I am dropping both tests, not rewriting them, because the pause and overlay path they drive is going away as a tested flow. With the death test gone, `<signal.h>` can go; it was never what declared `alarm`, which comes from `<unistd.h>`. `runtime/core/lifecycle.h` was probably needed only by that test too, but I still need to check that nothing else in the file uses it. In the flow file, `ExpectAt` is left with a single caller in the scored-games test, so I inline that one comparison and delete the helper. The header comment should stop listing "the overlay and the pause menu inside a game".

One guarantee, that pause and quit never wait on a failed save, loses its only test here. I still need to check whether another test covers it. What must stay pinned is that the remaining save tests still pass, including the marker test just above. The scored-games test must still land on screen 1, phase 0 after its restart.